When an include change drops a shared object's placeholder from the current page, undoing it puts the placeholder back at a different place among the body's children than before. The page XML should come back exactly as loaded, with the placeholder in its original spot.

Today WItemInclude::Redo finds the component by MasterId and deletes it through ApplyDelete. Undo builds a new placeholder with the master's id, ZOrder and master set, then hands it to ApplyInsert with a null anchor. Only the z-order is restored. Where the node lands among the body's children is left to ApplyInsert, which probably appends it, so the XML order differs from the loaded page even though the z-order is correct. Comparing the XML after an undo against the loaded page then fails.

The fix is to store the component's index among the body's children in the item before deleting it in Redo. Undo then moves the newly inserted component to that index. A BodyIndex member, defaulting to -1, goes in the header, and I use the bodyIndexOf and moveToBodyIndex helpers. I move the component ApplyInsert returns, so I avoid looking the node up again. If Redo returns early because nothing is found, BodyIndex keeps its last value, which is -1 if Redo never ran. I still need to check that moveToBodyIndex treats -1 as "leave in place". Capturing the index on every Redo keeps repeated redo/undo cycles correct. A test should share a local object only with another page, round-trip it, and check that the XML after undo equals the loaded page and that z-orders on both pages remain permutations.